The test host's options are gaining a fourth setting. The panel tests still build their hosts from only the first three. Every panel test should state all of the host's options and leave the new one at its empty default, so the panel behaviour under test stays what it was.

Today each panel test builds `host::HostOptions` by aggregate initialisation with three positional values: an empty first member, an empty second member, and a font list holding "Test Sans". There are two such places. One is the `Panneau` fixture's constructor, which loads the plug-in with its bundle resources. The other is the local host inside `IsReadWholeWhateverItsSize`, which reads a panel icon from a temporary bundle. With a fourth member on the struct, these still compile, but the new member is left implicit. That probably trips missing-field-initializer warnings and hides the fact that these tests depend on its default.

I'll pass an explicit `{}` as the fourth value in both places. I considered designated initialisers or a named constructor, but every other test file builds the options positionally. Those files are getting the same trailing `{}`, so this file should match them. No new test belongs here. What matters is that the panel and icon tests keep passing unchanged, because an empty fourth setting should leave the host behaving as it did before.